Several lines in the sample-picture tests do not match the project's formatting style, and the same is true across other test and source files. They run past the column limit or are wrapped differently from how the formatter would lay them out. The files should be brought in line with the formatter so that running it yields no changes. That keeps a formatting check quiet and keeps later reviews focused on real edits. Behaviour must stay exactly the same.

In this test file three statements are out of line with the formatter. The first is the luma sum in EachHasTheSpreadOfARealPicture, which sits on one long line. The second is the pixel index expression in FirstIsFullOfBlossom, where the closing `* 3` hangs off the wrapped cast. The third is the directory_iterator count check in PaintsTheSameBytesEveryTime. Judging from where the long lines break elsewhere, the column limit is probably around 120. For the luma line, the formatter moves the whole initializer onto a continuation line after the `=`. For the blossom index, it puts `*` at the end of the wrapped operand and `3` on a line by itself, aligned inside the subscript. That looks odd, but it is the formatter's own output, and I should not hand-tune it or it will be rewritten on the next run. The EXPECT_EQ call keeps its first argument and sends `3` to an aligned continuation line.

The other files get the same mechanical treatment. Long `if` and `for` bodies move to their own lines. Argument lists are rewrapped. Trailing comments are realigned. One include is put back into alphabetical order, with filesystem before functional. No tokens change anywhere, so nothing needs a new test. The existing tests passing unchanged is the evidence that behaviour is untouched. The real check is that running the formatter again over these files leaves them as they are.